lumetta-convert takes values on the command line that can only be typing mistakes. `-r 0`, `-r -25`, `-r .` or `-r nan` are used as frame rates. A negative `-s`, or one too large for a frame number at the chosen rate, gets through. `--rate-from` trusts whatever rate a video reports, even absurd ones. These should be refused as a bad command line (exit 2) with a message that says what is expected. `-s 0` should mean no split.

Two reports also need fixing. With `-v`, a split that was never reached should be mentioned. A failure on `-o ''` names the INPUT instead of the empty output name.

Today `ChooseRate` passes the `-r` text straight to `RateTextToFloat` with `'.'` as the separator and keeps whatever float comes back. Nothing stops zero, negatives, infinities or NaN. The "." and "1e" forms read as 0 and 1 the way the window reads them, and are taken silently. The `--rate-from` branch copies `video.rate` from `ReadVideoRate` without judging it. For `-s`, `Run` calls `StrToInt` on a non-empty text only to trigger a conversion error and then throws the number away. A negative value passes, and so does one whose frame number would not fit. "0" is planned as a real split.

I want the readings of the two values in one place, separate from this file, so they can be tested without running a conversion. That place should give one function for the rate and one for the split seconds. The rate function keeps the window's reading of the text, including its listed rates. It refuses anything that is not positive and finite, or that lacks a digit before the exponent letter or right after it, and it throws `UsageError` so the exit status is 2. The split function returns an optional. An empty text or 0 gives none. A non-number or a negative is refused. A value beyond `LargestSecondsInFrames(rate)` is refused with a message that names that largest value. Hexadecimal stays accepted because `StrToInt` reads it, and the usage text should say so.

For the video rate, a separate `CheckPlausibleRate` next to `RateOfFraction` throws `VideoRateError` outside 1 to 1000 fps, with both bounds inclusive. The message gives the fraction and suggests `-r`. The seconds limit depends on the rate, so the split has to be checked after `ChooseRate`. The check must still happen before `PlanRuns`, so no file is touched.

When the split reads as none, I drop `options.splitSeconds` so `PlanRuns` and `CheckCollisions` treat the call as unsplit. That needs `Run` to take `CliOptions` by value rather than by const reference. The parsed seconds live in `Conversion`, where the verbose note can print them.

That note covers a run that planned a `secondPart` but wrote exactly one part. It says the split at N seconds was not reached. If `IdentityOfPath` knows the second file, it adds that the file comes from an earlier run and is left untouched. This matters because an old second part beside a fresh first part is easy to mistake for output of this run.

The failure message used to fall back to the input name when `failure.path` was empty. With `-o ''` the empty path is the real output name, so I always quote `failure.path`. That probably needs a look at whether any failure leaves the path empty for other reasons.

Tests should pin down several things:
- Refusal of "0", "-25", ".", "1e" and "nan" for `-r`, with "1e5" and the listed rates accepted.
- None for "" and "0" for `-s`, acceptance of "$10" and "0x10", refusal of "-1" and of junk.
- The exact message at one past the largest split for a given rate.
- `CheckPlausibleRate` at 1/1 and 1000/1 accepted, and 1001/1 and 999/1000 refused.
- The `-v` line for an unreached split, with and without a leftover second file.